Each call to a native goes through the native table to find its handler, and looking up natives by name scans the whole table linearly. This slows down both calls and start-up. Deep recursion also hits the slot-chunk cap sooner than it should. Native calls should stay fast, and each record must still follow table reinstalls and changes to the fast-path handlers.

Right now call_function asks native_table_row(f->native_index) for the row on every native call and then calls row->handler. native_fast_op indexes a global per-row code array in the same way. This table indirection is a cost paid on every native call. I want the Function record itself to cache its handler and FastOp, tagged with an epoch. The epoch goes up whenever a table is installed or a fast handler is registered, so a stale record relinks itself lazily. Rebuilding the records eagerly would mean walking every live record, so I avoid that. In this file that turns into a single call to native_handler(f), with a null handler still raising native-not-implemented.

The edge cases are a record whose native_index is reassigned on naming, where its epoch has to be reset, and a record that is out of range, which must get a null handler. The test should install one table, call the native, install a second table and check the new handler is used. It should then register that handler as FAST_ADD and expect the integer sum, and finally restore the real fast ops. Separately, I am raising MAX_SLOT_CHUNKS from 256 to 2048 so that the slot stack grows further before deep recursion hits stack-overflow.